The declaration of the `fix` flag in the log-generator's main loop is wrapped in a way that doesn't match the project's formatter style: the continuation line is aligned under the right-hand side. It should be reformatted so the formatter check passes and the file stays consistent, with no change in behaviour.

The `fix` boolean combines acquisition (`e >= options.acquire`) with two outage patterns. With a sky flag, it drops the fix while `second % 1200` is 1150 or more. Otherwise it drops it when `(e / 20) % 5 == 4` or `e % 7 == 6`. Right now the initializer breaks after the `&&` and aligns the rest under the start of the expression. The formatter probably prefers breaking after the `=` and putting the whole expression on one indented continuation line, because that fits within the column limit. I'll match that layout rather than hand-tune the alignment, so reformatting later doesn't churn the line again.

The logic must not change. The operands, the ternary, and the precedence of `&&` over the ternary branches stay exactly as they are, and only whitespace moves. The comment above still describes the behaviour correctly. No test change is needed, but existing generator output should be byte-identical afterwards.